The security mitigations listing gives a bare "No" for signing, ASLR, CFG, CET, SafeSEH and /GS when a directory is absent. It does not say when the directory is absent only because its entry lies at or past NumberOfRvaAndSizes. Such a header still has bytes in that slot, and other views show them, so the user sees a debug or relocation entry elsewhere and a "none" verdict here with no explanation. When a feature's verdict rests on a directory that lies beyond the count, the evidence should say so. Bitness and machine should also be read the way the loader reads them.

Today `ListMitigations` takes bitness from `GetImageBitness` and the machine from `GetMachine`. It reads DllCharacteristics from whichever optional header layout that bitness picks. It finds the relocation and debug directories with `LocateDirectory`, and the load config through `ReadLoadConfigSummary`. `ExDllCharacteristics` does its own `LocateDirectory` call for the debug directory, so the span it uses never reaches the caller. When a directory is missing, the rows say "无重定位表", "无加载配置", "无扩展DLL特征调试项(类型 20)" or "未签名", but never why it is missing.

The loader-side helpers now carry a `beyondCount` flag. `LocateDirectory` fills its span from `ReadLoaderDirectory`, which marks entries past NumberOfRvaAndSizes. The load config summary and the signature table probably expose the same flag, since I read `config.beyondCount` and `listing.table.beyondCount`, but I still need to confirm both are set. The mitigations view has to surface that flag wherever a "No" follows from the directory's absence. Otherwise it contradicts the data directory view, which now lists every slot and marks the ones beyond the count.

I add one small helper that returns a space plus the shared beyond-count text, or an empty string. I append it only on the branch that reports absence. That means the "no relocations" branch, the CFG row when GuardFlags is missing, the CET row without a type 20 entry, the unsigned case, and the SafeSEH and /GS rows when there is no load config at all. The "present but empty" wording, such as "证书表中无 Authenticode 签名" or "SecurityCookie 为 0", takes no note, because there the directory was read. Operator precedence matters: the concatenation has to bind to the else operand of each ternary, which is what I want.

`DirectorySpan::AbsenceNotes` looks tempting, but it prefixes two spaces and switches between absent and not-in-file wording. That suits a status line, not an evidence string joined with "; ", so a local helper fits better here. To avoid locating the debug directory twice, `ExDllCharacteristics` takes the span the caller already located and checks `Present()` on it. The caller then uses the same span's flag in the CET row.

For bitness and machine I use `ReadLoaderLayout`, so every row rests on the loader's reading of the header, matching the delay-import and imphash code. DllCharacteristics sits at the same offset in both optional header layouts, so I read it through `ReadOptionalHeader32` regardless of bitness. That removes one more place where bitness could be chosen differently. The Characteristics read at NT headers + 0x16 stays as it is. The "FORCE_INTEGRITY" and "APPCONTAINER" rows come from DllCharacteristics alone and need no note.

One edge case is a relocation directory beyond the count while IMAGE_FILE_RELOCS_STRIPPED is set. There `hasRelocations` is false and the note is appended; the stripped flag is already listed, so both reasons appear. Another is a load config that is present but has no GuardFlags: `config.beyondCount` should be false then, so no note appears, and a test should confirm that. Tests should build images whose NumberOfRvaAndSizes stops below the security, relocation, debug and load config indices while those slots hold nonzero entries. Each affected row should then read "No" with the beyond-count text. A normal count with genuinely empty entries should give the old wording with no note, and a present directory should never carry the note.